The streamed form of the match delta, which applies a large file by reading its old copy by position a page at a time instead of holding it in memory, has almost no coverage. Nothing checks that it round-trips, that it reads only pages, that filtered programs decode block by block, or that it rejects damaged patches, oversized frames and an old file that changed underneath it. Because the hold limit is fixed, small test trees never reach this path. The builder needs a configurable hold limit (`--hold MIB` on the command line), and the crash tests need to run on both the held and the streamed path.

The streamed decoder, DecodeStreamedMatchDelta, takes the old file as an open InputFile and reads it with ReadAt. For a program it undoes an x86 branch filter in blocks of kFilterBlock. The encoder marks that case by writing 2 in the first byte. On the build side, which files count as large, and so get a streaming codec, depends only on kMaxHeldBytes. Any file small enough for a test tree is therefore always held, and the crash and rollback tests never touch the streamed path. The tests at the end of the match-delta file only cover the held matcher.

For a controllable old file I'll write a small InputFile fake. Its Read fails, so any sequential read shows up as an error. ReadAt records the largest request and the total bytes read. It also takes a visible length, so the file can look shorter than it was when checked. A real temporary file can't easily report request sizes or shrink on cue, which is why I'm using a fake. A Decode helper wraps the callback into a byte vector. A Program helper puts an MZ/PE header over FakeCode, so the encoder chooses the filter.

The round-trip test needs a spread of cases. One is a filtered program of three blocks plus a short tail. Others are random data with edits, a new file that is empty, long runs of zeros, and a four-byte E8 fragment. For each case I check that the filter byte is 2 only for the program. I also check that encoding in place gives the same bytes and leaves both buffers as they were, so the filter is undone. Finally, the largest read must not exceed kFilterBlock. A separate test needs to show that EncodeBlocks on each page alone matches encoding the whole buffer. A call whose displacement crosses into the next block must stay as it is, and DecodeBlocks must restore the original.

The block-hash index, kBlockHash, should find moved pieces while copying little more than the inserted bytes. The bound is copied under data.size()/15. On 2 MiB of zeros against a lightly marked copy, the searches must stay under size/16, which shows the scan does not look up each position of a match that the current offset already covers. For damage, several cases must be refused as kPatchCorrupt: filter byte 1 (the held form's whole-file filter), a new size one larger than encoded, and every seventh byte flipped, unless zstd can't detect it, in which case the size still has to be right. An old file cut to half its length must give kWrongVersion, meaning it changed, not that the patch is damaged. Hand-made five-stream patches cover the remaining memory cases. A change run longer than the values available must be refused with a message mentioning "run of changes". A frame that needs a 16 MiB window must be refused against the 8 MiB limit before it is decoded.

Other code has to change alongside the tests. BuildOptions gets heldBytes, defaulting to kMaxHeldBytes. The Builder clamps it and uses it in place of kMaxHeldBytes when listing entries, loading members and forming batches, so groups stay within the limit. The CLI accepts `--hold` from 0 to kMaxHeldBytes>>20 MiB. CrashTest becomes parameterized, with a 1 MiB limit on the streamed side, and asserts that the patch contains kStreamedMatchDelta exactly when expected.

In Update::BuildNewFile, an Info call that fails is currently reported as Changed. I'll instead return that error, unless an earlier failure already holds r. Only a real mismatch from SameFile should count as a change.